The status bar's three panels (110, 150 and 50 wide) don't sit flush side by side from the left edge. The bar's own layout puts gaps between them. Also, the last panel can't widen to fit longer text such as "  Nieznane fps: 2/5", so it gets cut off. They should abut exactly, and the last panel should grow to show its full text.

Right now createStatusBar gives each QLabel a fixed width and hands it to StatusBar1->addWidget. The QStatusBar layout then decides where each panel goes and adds its own spacing between widgets, so the panels don't land at 0, 110 and 260. The fixed width also stops the third panel from ever being wider than 50, even when the file-list code writes a longer rate message into it. I'll take the panels out of the bar's layout. Each one gets its parent set and is placed by hand: x accumulates through the widths, y is 0, and the height is kStatusBarHeight. I'll also switch setFixedWidth to setMinimumWidth so the laid-out width is a floor rather than a ceiling.

Since these labels are no longer managed by a layout, something else has to make the last one widen when its text changes. That probably means resizing it wherever panel 2's text is set, which still needs a look. The main-window test should check the exact geometry of all three panels, ending at QRect(260, 0, 50, 19). The file-list test should check that panel 2 stays at x 260 and that its contents width covers the advance of its text.